The grid's test fake host cannot stand in for the window when the grid starts a drag-and-drop of cell data. Tests need to run such a drag without blocking or changing anything, and to check whether one was started, for example that header divider gestures never start one.

The fake host already records what the grid asks of its window: timers through SetTimer and KillTimer, owner commands in m_nCommands, title tips and edit requests. It has nothing for a drag-and-drop request. The host interface probably declares DoDragDrop, taking the dragged text and the allowed effects and returning the effect that happened. Without an override the fake either fails to build or reaches a real drag loop, which would hang a unit test. So I override it to bump a new m_nDrags counter, declared next to m_nCommands, and return DROPEFFECT_NONE.

I report a refused drop rather than a move or copy so the grid treats it as cancelled and leaves its cells alone. The tests then only need to check the count. A useful assertion is that m_nDrags stays zero through the new divider tests: still releases, double clicks, lost capture and resize drags. It could also pin that a real cell drag asks the host exactly once. Whether the grid does anything else after a refused drop still needs checking.